The main window looks unfinished. The tool bar buttons come up with no pictures. The hint strip below the splitter is a plain flat area with no edge, and the status bar text has no frame around it. Users see blank buttons and a layout that is hard to read. We want the tool bar images to show up every time the window opens. We also want the hint strip to look like a raised panel and the status bar text to sit in a sunken panel, as users expect.

The images for the tool bar live in a Qt resource file named tablor. That file is compiled into this code's static library. Nothing in TfrmMain refers to it, so the linker probably drops the resource object and every icon path resolves to nothing. The fix is to register the resource myself with Q_INIT_RESOURCE(tablor). That macro has to be called outside any namespace, so I put it in a small file-level static function outside namespace tablor. I call it at the start of the TfrmMain constructor, before any action or button asks for an icon. Calling it again when a second window is built should be harmless, but I still want to confirm that. I could register the resource from main() instead, but then the fix would depend on each program that links the library remembering to do it.

For the looks, Panel2 is a plain QWidget with no frame. I create it as a QFrame with a raised panel style and store it back into Panel2. That way the object name, the layout and all other uses of the member stay as they are. sbPanel is a QLabel, and QLabel already inherits from QFrame, so I only give it a sunken panel style. This needs the QFrame include. A test should build TfrmMain and check that the tool bar actions have icons that are not null. It should also check the frame styles on Panel2 and sbPanel.